The kprdata command-line tool cannot bring a bank statement into a book. The only way in today is the fixed payment-file import. Users want to import a downloaded statement (CSV, OFX, QFX or QIF) into a folder, and each bank's CSV layout should be describable once and reused. They also want to keep a set of payee-matching rules from the command line that decide the income or expense account. A dry run should be possible that previews the import without opening the book for writing, and listing the rules should not need write access either.

Right now the tool's dispatcher knows a fixed set of commands. OpeningFor decides how the book is opened: "dump" and a plain "check" open it for inspection only, while anything in the kWriters list opens it for writing. Anything else but "backup" throws UsageError("unknown command ..."). Run then sends each command to its handler and falls back to MaintenanceCommand. Nothing here handles a bank statement or import rules, so the work is wiring two new commands, import-statement and rules, into this front end. Their handlers, ImportStatementCommand and RulesCommand, live in a new statement-commands header that I include next to the other tool headers.

The subtle part is how the book is opened. A dry-run import only reads: it parses the file, applies the rules and reports what it would do. So when "--dry-run" appears anywhere in the arguments to import-statement, it should get BookUse::kInspect, like dump. I search the whole argument vector for the flag because its position among the options is free. For rules, only the "list" subcommand reads. I treat it as inspection when args[2] is "list", and I guard on args.size() >= 3 so that a bare "rules DIR" does not index past the end. That case falls through to the writer path, and the handler can then report the usage. Both commands also go into kWriters, so their non-inspecting forms open for writing rather than being rejected as unknown.

I am doing this in the dispatcher rather than letting each handler reopen the book, because OpeningFor already is the single place that decides the use. Keeping inspection there means a dry run never takes the writer's path. The usage text needs the full syntax of both commands: the format, profile, column map, date order, decimal mark, delimiter, encoding, skip-lines, header, save-profile, default accounts and dry-run for the import, and list, remove and add with their match kind and limits for rules. A user meets this only through the usage message.

Elsewhere, the statement tables need layouts that FindLayout can find. The journal sizing has to count the imported-id table, since an import appends to it. DataStore needs batch record images so an import can be journalled as one change. Payee folding supports matching.

Tests should pin down several things. "import-statement DIR FILE --dry-run" opens for inspection, and without the flag it opens for writing. "rules DIR list" inspects, while "rules DIR add ..." and "rules DIR remove N" write. "rules DIR" alone does not crash. Both commands reach their handlers rather than MaintenanceCommand, and a still-unknown command keeps its UsageError.